The MCP knob and panel button tests have grown into several overlapping suites. Course and heading, Mach and V/S, and the airspeed bugs each have their own table or long loop, and several cases check the same rule twice. Please fold every knob request into one table that states, per row, where the dial ends up, which simulator events go out and whether the request is consumed. Keep one case for each distinct rule and drop the near-duplicates, so that a regression points at one rule and the suites stay quick to read and run.

Today the knob requests are covered by three unrelated shapes. CourseHeadingTest uses a DialCase of request, value, from and to, and infers "acted" from to != from. SimulatorStepTest uses a separate SimStepCase with a token, a reading, a vnav flag and the sent ids. The airspeed bugs get a hand-written loop that walks asi_bug1 from 430 to 450 one request at a time, then pokes asi_bug3 near its lower limit. All three exercise the same request path: a named request with a value, a possible change to a dial, possibly some sent events, and the request either cleared or left waiting. Having three fixtures for one path makes it hard to see which rule a failure belongs to.

I want a single KnobCase with request, value, from, to, sent and consumed. The from/to pair is the dial for course, heading and the airspeed bug. For Mach and V/S it is the simulator's reading, which the module does not step itself, so to equals from there. I make consumed explicit and stop deriving it from to != from. That inference breaks for Mach at 0.95 or V/S at -8000, where nothing moves and nothing is sent, yet the request is still taken. The test body sets up enough state for every row at once: hdg_sel_mode, alt_sel_num 10000 against plane_alt 5000, both dials and asi_bug1 at from, and token 118 or 120 depending on whether the request starts with "mach". It then picks the dial to compare by prefix. Setting mcp_knob_idle_ticks to 5 makes every row a slow knob, so the bug moves by one.

The rows I keep each pin down one rule. Course wraps 360→1 on a small step and 10→360 on a large one, and values 3 and 0.5 are both small steps. Course -2 and heading 0 wait untouched with nothing sent. Heading wraps 359→0, and a fractional 0.5 goes to 359.5. Mach steps below its limits and sends nothing but is consumed at 0.95. V/S climbing toward the selected altitude re-sends kAltitudeSet before 0x10166, and stays silent at -8000. A slow airspeed bug step from 80 goes to 79 without sending anything, and the bug holds at 450. The fast-turn behaviour gets its own short test: with idle ticks 0, 430 goes to 440 and then to 441. That shows tens between multiples of ten and the switch to ones near the limit, without walking all the way up.

Elsewhere I trim rather than restructure. The altitude step table keeps the scale edges and the overflowing configuration steps, and drops the two mid-range cases. I also stop asserting alt_alert_state there, because that table is about the window scale. VsFollowCase loses its lite column, the one case that set it, and the case of a 700 target with V/S hold already on. The seatbelt test keeps only the 80 NM announcement boundary and drops the chime_code and write-back checks. The APP test keeps the channel and autoland rule across lite_mode and drops the LOC exclusion and capture-clearing checks. The autobrake table keeps one case per move kind. Whether the dropped behaviours are still asserted somewhere else needs a look before I let them go.

The edge cases I care about most are the ones where "nothing happened" could mean two different things. A request that waits keeps its value. A request that hits a limit is consumed with an empty sent list. The table has to tell those apart, which the old to != from shortcut could not.

The sibling suites for AFDS modes, key handling and LNAV are being thinned the same way, so the knob table should follow the same pattern of one row per rule.